The price chart goes wrong when there are more than two price days and two of them fall in the same month. Every bar is then labelled only by month and year, and the chart's category axis merges equal labels, so bars run together or lose their own label. Each bar should keep a label of its own: short month labels when they are distinct, and the day included whenever it is needed to tell bars apart.

Right now SetPoints averages the prices per day in a std::map keyed by QDate. While it builds the bars it appends one category per day, formatted "MM-yy" when there are more than two days and "dd-MM-yy" otherwise. A category axis needs one label per bar and merges equal strings. So two days in the same month, with three or more bars in total, give duplicate "MM-yy" labels and the axis no longer matches the stacked series' one-set-per-category layout. I don't want to drop the short labels altogether, because they exist so that many bars do not crowd each other. Instead I take the short form when it is unique and only then fall back. I move the labelling into a small static helper on PriceChartPane that takes the ordered days and returns the labels. It tries the usual format first. If removeDuplicates reports any duplicate, it tries "dd-MM-yy" and then "dd-MM-yyyy", testing each on a copy and stopping at the first that is unique. The last form covers days a century apart that share a dd-MM-yy string.

Since the map keys are distinct dates, the full form is always unique, so the loop cannot end with duplicates. The header needs the new declaration. The days vector is filled from perDay before the loop, so the label order matches the bar order. A test should check that three or more days with two of them in one month give as many distinct categories as there are bars, and that days in separate months keep the short form.